The shared "globals" header mixes module-wide state with module set-up code, so every bindings header pulls in more than it needs. This header also still declares a frame-queue drain helper that nothing should use. The headers should include only what they rely on, without dead declarations.

Right now this bindings header includes common/coro.hpp, common/globals.hpp, common/host_calls.hpp and common/module_globals.hpp. Alongside two_steps and link_runtime, it declares drain(py::handle queue), which empties a frame queue without waiting. The other bindings headers in the project carry the same globals.hpp include. In this pass the module entry files move from module_globals.hpp to the new module_setup.hpp. So I am retiring the catch-all header rather than keeping it as a forwarding shim, and each header states plainly that it needs both module_globals.hpp and module_setup.hpp.

The drain declaration goes from this header. Its definition probably has to go too, or be moved, once no caller is left. I still need to grep for callers, because a leftover call would fail to compile. Dropping globals.hpp may also break files that picked up its symbols through this header, and each of those needs its own include. A test should build every module and import each one. The runtime's frame iterators, which are now registered separately, must still be present.